The detection test file does not match the formatting the rest of the sources are moving to, so running the formatter over the tree leaves it dirty. It puts the header under test in alphabetical order among the other includes instead of first. It puts two spaces before trailing comments. It wraps the `loadLibrary` assertion by aligning to the open parenthesis. The file should come out of the formatter unchanged, with no change to what the tests do. Then style checks pass and later edits produce no formatting noise in review.

The test currently includes `core/windows/ControlDetector.h` third, sorted among `TimerManager.h` and `BindingText.h`. Three trailing comments sit two spaces after their statements: the axis note on `firstButton()`, the "keyboard is always ready" note on `label()`, and the note on `isHooked()`. In `SetUp`, the `ASSERT_EQ` around `loader.loadLibrary(...)` is broken after the path argument and continued with alignment under the open parenthesis. None of this is wrong as C++. It simply does not match the style the neighbouring files are being brought to.

The cause is a style shift across the project. The implementation file and the input profile commands test are being reformatted the same way. The header under test moves to the top. Trailing comments get one space before `//`. Short one-line function bodies such as `setCandidate` are expanded to full blocks. The `using` declarations come out in a different order. This looks like formatter settings were changed: main-include-first, one space before comments, no single-line functions. Every affected file then has to be brought in line. The other option is to hand-tune this file or leave it as it is. Either way it would fail a format check and drift again on the next edit, so running the formatter and keeping its output is the consistent choice.

For the assertion, the new style breaks right after `ASSERT_EQ(`. The `loadLibrary` call with its `DriverContext()` argument then fits on one indented line, and `DriverLoader::Loaded` goes on its own line. I need to check that nothing else in the file exceeds the line limit or uses the old alignment. Moving the include of `ControlDetector.h` first is harmless here. It also helps, because it shows whether that header compiles on its own without relying on `TimerManager.h` or `BindingText.h` being included before it.

No behaviour changes, so no new test is needed. The existing tests are the check. `AxisDirectionRetryAndCancelKeepWhatTheUserDidNotConf…` and `KeysAreNeverTakenForButtonsAndWithoutADeviceNothingPolls` should build and pass exactly as before. Running the formatter a second time over the file should produce no changes.